The conversion controller's public operations still carry the widget names of the form they came from: mxTPButton11Click, mxTPButton12Click, mxMSButton2Click, ListView1Click, mxImageButton3Click, VideoEdit1Processing, TrackBar2Change and the rest. Readers of the controller and of its tests have to look up which button or engine event each name means before they can follow a test. The controller's interface should say what each operation does: add, delete, move, select, start or cancel a run, report progress, play, seek. Behaviour must stay exactly the same, and the page's own widget handlers may keep their names.

The controller exposes one method per user action or engine signal, and each is named after the widget or component that used to fire it. mxTPButton11Click opens the add dialog and selects the new row. mxTPButton12Click deletes the selected rows and clears the preview if the previewed row went. mxMSButton2Click and mxMSButton3Click move the selection up or down. ListView1Click loads the selected row into the preview. mxImageButton3Click starts a run, or cancels it when one is going. VideoEdit1Processing, VideoEdit1Complete and VideoEdit1Playing are connected to the engine's OnProcessing, OnComplete and OnPlaying signals. mxTPButton13Click and TrackBar2Change forward to the preview's playOrStop and seek. FormActivate fills the format lists. None of this logic is wrong. The names just hide what each method does, and the test tables read like a list of button IDs.

I rename them to say what they do: addClips, deleteClips, moveClipUp, moveClipDown, selectClip, toggleConversion, runProgress, runFinished, previewPlaying, playOrStopPreview, seek and pageActivated. I choose toggleConversion over something like startConversion because the same entry point also cancels a running job. The comment saying the button reads "Cancel conversion" while a run goes on stays in the body. The methods that already describe themselves are left alone: AddConversionFile, InsertConversionFile, openOutputFile, showOutputFolder, setRunClock and setPreviewVideoSink.

I keep this a pure rename with no signature changes. toggleConversion keeps its FormatSettings parameter and its OutputMode default of JoinIntoOne. runProgress still takes the current position and duration as doubles, and seek still takes whole seconds. Because of that, the engine connections in the constructor only need their member-pointer targets updated. They become short enough to fit one line each.

The internal calls need care. addClips, deleteClips, moveClipUp and moveClipDown all end by calling what is now selectClip, so those bodies change too. On the page, the slot handlers keep their form-style names (mxTPButton11Click and so on), because they are tied to the widgets and probably to connections made elsewhere. Only their forwarding calls into the controller change. I still need to check whether any other callers reach FormActivate or the old names, for example the page's activation path or the download queue. I also need to check the other test suites. The conversion-faults fixture uses mxImageButton3Click and mxTPButton12Click, and any leftover reference will fail to compile, which is the check I want.

There is one edge to watch. The header comment for activation still says the format lists are filled the first time only. That guarantee comes from the run's fillFormatLists, not from the method name, so pageActivated keeps the same single-fill behaviour. The test that activates twice and expects one list fill stays meaningful.

The tests need nothing new, since behaviour is unchanged. The existing tables should simply call the new names. These cover the list-operation table with up and down at the edges, deletes of previewed and unpreviewed rows, and a cancelled dialog. They also cover the run tests across formats, bad fields, empty timeline, cancelled and failed saves, and each-clip output. Then the progress test that drives runProgress with a fake clock, and the preview time test that uses seek, previewPlaying and playOrStopPreview. If every one of them passes unchanged apart from the call sites, that confirms the rename moved no behaviour.